The jitter engine in the vault delay's loop runs each stereo channel through its own separate call, doing four interpolated line reads one at a time per sample. I want the two channels handled together, with the reads batched on SSE, so the loop gets cheaper. The output must stay bit-identical to running the left channel and then the right.

Today processSample does everything for one channel. It writes the input, moves the wander's ramp, glides the wet blend on the left call only, and then reads the dry tap at baseDelay and the wandering tap at offset plus baseDelay. The wandering delay is clamped between 1 sample and maxDelay, and each read wraps the position in double. VaultDelay calls it twice per sample, so four scalar reads run in sequence. I'll split the write-and-move part into writeAndMove and the clamp into wanderDelay. processSample and a new processPair then share the same steps. For the pair, I do the left write, then the right, and only then the reads. The reads don't touch state the other channel changes, and wetSmoothed has already settled after the left call. So the order still matches doing left fully, then right.

On SSE, processPair can compute all four read points with FastMath::readPointsBehind4 in float. This relies on both taps being at least 1 sample behind the write and inside the line, which the 1 sample .. maxDelay clamp ensures. The non-SSE path just falls back to two processSample calls. VaultDelay then switches to calling processPair. The test should drive a pair engine and a single engine side by side and assert exact equality for both channels. It should cover still and wandering settings, depths that pin the tap at both clamp limits, the wander settling back after it stops, and a blend still gliding between taps.